When a server keeps cutting the connection partway through, a large download gives up once the retry count runs out, even though every attempt was still adding bytes. Progress should earn the retries back, so a file still finishes from a server that drops every connection.

Today withRetries counts down from Settings::instance().retry() and stops once the count hits zero, whatever each try achieved. The pause doubles from 1 s up to kLongestPause (30 s) and never resets. With the retry setting at 1 and a server that closes after 60000 bytes, a 200000-byte file needs several resumed requests, so it fails after the second. The loop has no way to tell a try that moved the file forward from one that got nothing, so I pass the DownItem in and compare lenLoc before and after each try. When lenLoc grew, I reset the remaining tries and the pause. Both callers must pass the file: fetch and FdDownloader::fetchFile.

The loop keeps running only while the attempt failed and transient_ is set. Tries that bring no bytes still run out as they do now, so a dead server is not retried forever. I take lenLoc again just before each call to once(). The test sets retry to 1, serves a 200000-byte file that closes every 60000 bytes, and expects down_complete plus exactly 4 requests.